The level runner can only play a plan once and report whether it won. That does not show whether a plan is robust or only just scrapes through. I want `--report`, which plays the level four ways: with no defence, with the full plan, with the plan minus its most valuable structure, and with only 60 % of the plan's spending. It prints one line per play, headed by the plan's total cost and the level's money and lives. I also want `--seed N` so these plays can be repeated. Designers can then see how much margin a plan really has.

Today the runner reads plan steps ("place", "upgrade", "downgrade", "sell" with level-image coordinates) and `applyStep` applies each one against the live game, finding its target with `structureNear` in world coordinates. Nothing prices a plan, and nothing can produce a weaker variant of it. To build the "without its best structure" and "with less money" variants, I need to know offline, before playing, what each step costs and which placement it acts on.

Plan steps refer to structures only by position, so I replay the plan on paper. A "place" step is its own target and costs its kind's level-1 price. Any other step attaches to the nearest placement that is still alive, within 8 pixels in image coordinates. I should check that this agrees closely enough with how `structureNear` picks targets in play. An "upgrade" costs the next level's price and raises the tracked level. A "downgrade" lowers the level but never below 1, and costs nothing. A "sell" marks the placement dead so later steps skip it. One private pass, `priceSteps`, returns target and cost per step. `stepCosts`, `planCost`, `withoutMostValuable` and `withSpending` all build on that pass, so they cannot disagree about matching. `findStructureKind` takes a non-const template, so I cast away const there rather than change its signature.

Edge cases. A kind or level the tables cannot price yields -1. For a place step that becomes 0. For an upgrade it leaves the level unchanged and costs 0, so an upgrade past the top level is free and harmless. Steps with no live placement within range get target -1 and cost 0. Because the nearest search uses `<=`, a tie in distance goes to the later placement. That is a choice I should keep consistent.

For `withoutMostValuable`, a placement's value is its own price plus the costs of every step targeting it. The winner is the first placement of equal value, using strict `>`. I then drop every step that targets it, including downgrades and sells as well as upgrades, since they would otherwise act on some other structure. If the plan has no placement, it comes back unchanged. `withSpending` keeps steps in order while the running cost stays within `fraction` of the total. It stops at the first step that would exceed that rather than skipping it and buying cheaper later ones, because a poorer player still builds in plan order. A zero-cost plan keeps everything.

Beyond this file, the header declares the four functions with their comments. The main program gains `--report` and `--seed`, loads a `Gameplay` for the tables, prints the cost line and the four plays using the same seed, and exits 0 only if the full plan wins.

Tests should pin down several things:
- prices for place and chained upgrades
- upgrade attribution to the nearest live placement, and nothing attached past 8 pixels
- sell stopping later matches
- an upgrade at the top level costing 0
- the tie rule in `withoutMostValuable`, and that its attached steps are removed
- `withSpending` stopping at the first overrun, and keeping everything at fraction 1 and for a zero-cost plan